Hover-to-focus behaviour is wired widget by widget: each dialog picks some buttons and boxes and enables it for them one at a time. Any control that gets missed does not take focus when the mouse moves over it, so the feel differs from control to control. Every control inside a window should behave the same way, with no per-widget opt-in to forget.

Right now SettingsDialog calls ui::GiveFocusOnHover on just confirmButton and abandonButton. The combo boxes and other fields in the port-settings group never get it, so hovering over them does nothing. Other windows work the same way: the wizard steps, the document, monitor and execution windows, and the frame byte editor each opt in a hand-picked set. The coverage is uneven and easy to break whenever someone adds a control.

I'd rather set this once per window. I'm adding ui::GiveFocusOnHoverWithin(this) near the top of the constructor, where setModal is called, and dropping the per-button loop. This has to happen in every window that used the old call, and that covers the option boxes and the makeButton helper too. Otherwise those widgets would be handled twice. I still need to check whether the container version catches children created after it is installed, because most controls here are built later in the constructor. A test should hover over a non-button control, such as a settings combo, and confirm that it gets focus.